When the oldest-generation cleanup removes a session and vorn.db refuses to delete that session's collection, the run can end with a partial result. This happens when a trigger aborts the delete, fails it, or silently ignores it. The payload rows deleted before that point may already be gone, and the payload content, uninstall files and session folder may be removed too, while the session itself stays recorded. A session should leave vorn.db completely or not at all. A refusal should be logged as a failure, leave the database and files untouched, and be visible to the rest of the run, which must not treat the collection database as settled.

Today `cleanupLS3_LS4` takes only a session ID and the removal list, and returns whether the session was removed. It walks the session's payloads and deletes their rows, content and uninstall entries before it deletes the session's collection. If that last delete is refused, the earlier work has probably already been committed or carried out. I expect that is the cause: the collection delete is the final step, so it should be what decides whether anything happens at all. The silent-ignore case makes this worse. With RAISE(IGNORE), SQLite returns success, so a check on the result code alone would report the session as gone. The code has to look at how many rows the delete actually changed.

The fix I want is that the whole session goes in one transaction on vorn.db. If the collection row does not go, the transaction rolls back. In that case no payload content, uninstall file or session folder is touched, and the standing backup is not rotated. File removal therefore has to wait until the database change is known to have happened. That ordering matters more than any particular error message.

The run also has to learn that this fact is not settled. The middle-generation tests used a process-wide `krvt::DatabaseRun` and `middleGenerationsKnown()`. That state is now carried by a `krvt::RunLedger` passed explicitly into each cleanup entry point, and queried through `settled(FactSource::...)` and `unsettledFacts`. I'll follow the same pattern here. `cleanupLS3_LS4` takes the ledger first, and a refused session removal leaves `FactSource::CollectionDatabase` unsettled. Passing the ledger is better than keeping a hidden global, because each test can own one, and a later step such as removing installer files can ask the ledger directly. The existing `cleanup` helper in this test creates its own ledger per call. `createBackupOfZTDBPDBandMediaDB` now reports success as a bool, and the existing backup tests should assert that it is true, including the case where the common folder is unresolved and no backup is made. The call sites elsewhere in the engine still need a look so that each one threads the ledger through and checks the new return value.

On edge cases, the three trigger actions behave differently. ABORT rolls back the statement. FAIL stops but keeps prior changes in the statement. IGNORE pretends to succeed. All three must produce the same outcome. The IGNORE case is what forces the row count check, and the FAIL case is why I want an explicit transaction rather than relying on statement-level rollback. The earlier-payload-failure test already covers a different refusal and should keep passing unchanged.

The new test loops over the three actions. For each one it deletes vorn.db and rewrites the sessions with a BEFORE DELETE trigger on `zelp_collection`, then snapshots the database bytes. It then runs the cleanup for S1 with its own ledger and expects false. It checks the following:
- the log contains "ERROR: Failed to delete the session: S1" and no "successfully removed";
- vorn.db is byte-identical to the snapshot;
- the A.app payload, the A.js uninstall file and the session's Setup.app under Installers/S1 still exist;
- the standing backup still reads "older standing backup";
- the ledger does not report the collection database as settled.

Comparing bytes, rather than querying rows, catches any stray write that a rollback missed.